The error alerts from saving an optimized copy are hard-coded in German, so English users see "Fehler beim Speichern!" regardless of their language setting. These messages should follow the user's chosen language, as other localized messages do, so everyone can understand why saving failed.

In saveOptimized, the three failure paths pass literal German text to msgBox. One is when the document path can't be read or doesn't fit in the 1024-byte buffer. One is when AVGetOptimizerParamsForPreset fails for the preset. The third is the errno branch after the save attempt, which formats "Fehler %d beim Speichern". Because these are raw strings, they never go through the string table that setupMyStrings builds for gLanguage. I'd like msgBox to take string keys instead, probably "saveOptErr" for the first two paths and "saveOptErrCode" for the one with the error code. The table then needs English and German entries for both keys, and "saveOptErrCode" must keep a %d slot so the errno argument still formats.

The existing test only checks that the German text appears in the message. I'm changing it to require exact equality with "Error while saving!" under English. Then it switches gLanguage to kLangGerman, calls setupMyStrings again, and expects "Fehler beim Speichern!" with a single "OK" button. Afterwards it restores English so later tests aren't affected. I still need to confirm that msgBox resolves keys the way I expect.